When a statement is chosen in the statements window (TFtadilsuratv), nothing useful opens. The measurement window ("ريز متره") and the related-items window ("آيتم هاي مرتبط") are still placeholders. Choosing a statement should open the real measurement window modally, showing that statement's rows for the selected place. On close, the priced view should be read again so the rest of the program stays current.

Today ProgramWindows::create registers TFRizMetre and TForm1 only as pending placeholders. The statementChosen handler looks up "TFRizMetre" through programWindow, casts it to QDialog and calls exec. Because the placeholder probably is not a dialog, choosing a statement does nothing. I will build a real TFRizMetre with 1014 in place of the pending entry. I will also build a TForm1 from the measurement window's entry, hand it over with setRelatedItemsWindow, and keep it on 1003. Then the signal can be connected straight to the measurement object and call exec on it. The lookup and cast go away, along with the QDialog include, and the window itself becomes the connection context, so the connection ends if the window is destroyed.

The test needs to check the whole path as a user would trigger it. It opens the demo and opens the statements window through the menu command. It moves ATSoratvaziyat and ATPlaces to the second record and clicks Button1. A short timer records every modal that shows up and how many rows ATRizMetre has at that moment, then closes the modal. The test expects exactly one modal, named TFRizMetre, with 25 rows for statement 2 in place 2. It also expects AQRizMetre to be active after closing, which shows the priced view was read again, and it expects no prompter messages. The test file also needs to include QPushButton.